The "Vocals Thickener" benchmark only feeds the doubler the synthetic voice-like signal. The plug-ins' preset benchmark drives processors with white noise at about -20 dBFS RMS, so the doubler's numbers here cannot be set beside those figures. A voice-like input may also hide costs that broadband material exposes. I want the benchmark to time the optimised doubler and its reference on both inputs, in stereo and mono, so we can see whether the optimisation holds on noise as well as on voice.

Today BM_VocalsThickener takes a single argument, the channel count (2 for stereo, 1 for mono). It prepares the doubler at 48 kHz and applies the "Vocals Thickener" settings through setThickener. It then streams two precomputed sources, voiceLike(1) and voiceLike(2), through 512-sample blocks and reports nanoseconds per sample and channel. Both DoublerProcessor and ReferenceDoublerProcessor are registered with Arg(2) and Arg(1). The input is never anything but the voice-like tone stack, so the benchmark says nothing about broadband input at the level the preset benchmark feeds.

I will add a second benchmark argument that picks the source: 0 keeps the voice-like signal and 1 selects white noise. The noise comes from a small generator beside voiceLike. It uses mt19937 with a given seed and a uniform distribution over ±0.1732, which gives an RMS of about 0.1, that is -20 dBFS, matching what the preset benchmark is described as using. The buffer length stays sourceBlocks * blockSize like the voice source, so the block-walking loop needs no change. I prefer a second argument over a separate benchmark function. It keeps one body for setup, timing and the counter, so a difference between the two inputs can only come from the signal. Google Benchmark also labels Args({…}) runs with both values, so the output stays easy to read.

Uniform noise rather than Gaussian keeps the peak bounded well under full scale, so nothing clips and the level is exact. Seeds 1 and 2 give the two channels independent noise, just as the two voice seeds do. DenormalGuard still wraps the run, so decaying tails will not distort timings on either input. Building both sources with a ternary per element keeps the const array. Registration has to list all four combinations for each processor type, in the same order, so the optimised and reference results line up pair by pair.

There is no correctness test to add here, since this is timing only. What matters is that each of the eight runs executes and reports the per-sample-per-channel figure, and that the stereo and mono voice-like cases keep measuring what they measured before. The stereo and mono noise cases for both processors are the new cases to compare.